The projector simulator now accepts control lines on standard input: setting lamp hours, injecting lamp, temperature or power faults, holding a sensor temperature, and clearing. Its --help output says nothing about them, so a user has no way to find them. The usage text should describe these commands.

Today parseOptions answers --help with a usage line, kDescription, and the option table from read.help(kHelpColumn). The stdin control commands live in ProjectorModel::control, which parses them. The text that describes them, kControlHelp, is defined next to that parser, so the help and the parsing are kept in one place. Rather than copy the wording into the options file, I include projector_model.h and put kControlHelp into the message as its own paragraph between the description and "Options:". The text is a const char*, so I wrap it in QLatin1String for QString::arg. I use the multi-argument arg so that the %N markers inside the inserted text are not expanded again.

The header has to declare kControlHelp extern, because a const at namespace scope otherwise has internal linkage. A test should check that the --help message contains the control paragraph, for example "fault lamp", and that it still lists the options after it.